The Qt test file defines its own event-recording listener class. It records control events such as Change, TextChange and KeyUp as strings, and it can be told to fail inside a handler. Other GUI test suites probably need the same recorder, and copying it into each one means duplicated code and runtime class registrations that can drift apart. The recorder should live in one shared place that any test suite can include, and these Qt tests should use it with no change in what they check.

This file declares a `Listener` class in the `qttest` namespace. It registers itself as "QtTestListener" through `RuntimeNewClass` and binds to a control's event by name. For "KeyUp" it attaches a delegate through `KeyEventAdaptor` that appends "name.KeyUp:key". For "Change" it appends "name.Change". For anything else it uses `OnTextChange`, which appends "name.TextChange" and raises `OutOfBoundsException` when `failOnTextChange` is set. `Count` tallies matching entries in `calls`. None of this is specific to Qt, so it belongs in a shared test helper, `guirt::testing::EventListener` in "EventListener.h".

I plan to move the class into that header essentially unchanged and keep the name `Listener` in this file as a type alias. That way every existing use here (`Bind`, `calls`, `Count`, `failOnTextChange`) compiles as it is, and none of the test bodies need editing. Renaming every use would work too, but it adds churn and gains nothing. The shared class needs its own runtime class name rather than "QtTestListener". I need to check that no test looks objects up by that name, and that registering the class once in a shared header does not clash when several test binaries include it. The function-local static in `Record()` should keep registration to one per binary.

The new header must also carry the includes this file relied on for the class, such as `<algorithm>` for `std::count` and the guirt headers for `Control`, `Raise` and the delegate helpers. Some of those includes here may become unused. The existing tests should pin down the behaviour: the recorded strings keep the format "name.Change", "name.TextChange" and "name.KeyUp:key", and a failing TextChange handler still raises the exception.